Writing a package overwrites the output in place. If the write fails partway, for example because an input file cannot be opened or has shrunk, or the disk fills, the old package is already truncated and a broken one is left where a good one stood. This hurts most when a script rebuilds its own package. On any failure, the existing output file should stay exactly as it was. If the output is a symbolic link, it should still be written through to its target.

Today write_package opens options.output_path with O_TRUNC, writes the header, then copies each entry's data. Any failure returns CannotCreateOutput or CannotOpenFile with the output already truncated and half-filled. The header comment even admits that an output left after CannotOpenFile is incomplete. The cause is simple: the truncation happens before we know the write will succeed.

I'll write to a sibling path, output_path plus ".writing_", and rename it over the output only after close succeeds. Writing into a temporary folder and moving the file across would not give an atomic rename, so the sibling approach fits better. The packer already refuses names whose next-to-last character is "_", so a name ending in "_" can't collide with anything a writer packs. I open the sibling with O_CREAT|O_EXCL|O_NOFOLLOW so I never clobber or follow something already there. If the output is a symlink, checked with lstat, renaming would replace the link itself rather than its target, so I skip the sibling and write through in place as before. If the sibling can't be created, say in a directory where nothing new can be made, I also fall back to opening output_path directly. An empty writing_path marks this in-place mode.

A small fail helper closes the handle and unlinks the sibling before returning the result. It covers every error path after the open, including a failed close and a failed rename. I also need to update the header comment for write_package.

Tests should pin these down. A CannotOpenFile failure leaves a prior package byte-identical, with no ".writing_" file left behind. A successful write replaces the output. A symlinked output updates its target and keeps the link in place.